The device simulator can only misbehave in simple ways: it drops or spoils the next few answers, delays every answer, or lets a partner fall silent or answer. A real client also has to survive answers that come twice or after it gave up, answers lost at random, a device that forgets the login now and then, and a device or partner that keeps dropping out and coming back. We need these faults in the simulator, and a fault aimed at one request type only. That way the client's retry and recovery paths can be tested and shown in a demo, not just hoped for.

Today `deviceDatagram` checks the frame, then applies at most one `Fault` taken from `fault`/`faultCount`, whatever the request's type. It builds the answer and queues one `Pending` reply at `Clock::now()` plus `replyDelayMs`. Partners have a single `answering` flag. `setFault` takes a fault, a count and an error code. The console and tests probably parse fault names like "twice" and "late" now, so those two values must be handled here. They also want a type filter and the flap and forget commands.

For `Twice`, I can simply queue the same `Pending` twice at the same due time, after the lock is released. For `Late`, the answer should arrive after the client has given up on the request. I pick a delay that is the larger of the reply delay and an explicit `lateByMs`. When `lateByMs` is zero, the delay falls back to the client's own timeout plus 500 ms. That timeout isn't in the simulator, so I keep a small helper, `requestTimeoutMs`, that returns 1000 for Hello and 2000 for anything else. I'll still need to check that those numbers match the client. `setLateBy` sets the override.

For random loss, I drop the answer after the device has built it. That is the tricky case: the device has already acted, for example on a key press, but the client sees no reply. A `Silent` fault, by contrast, drops the request. I use a seeded `std::mt19937` so tests can repeat their runs, and I clamp the share to [0, 1]. For "forget every N", I count intact requests and call `device.forgetLogin()` on the Nth, before the answer is built, so that request itself gets error 13. N=0 turns it off.

I could model flapping with a timer that toggles `answering`. A pure function of elapsed time is simpler and needs no wake-ups, so I use a small `Flapping` struct. It holds the silent and answering spans plus a start time, and `silentAt(now)` returns whether `elapsed % period < silentMs`. Silent comes first, so a test sees silence right away. A silent span of zero, or a period of zero, means it never goes silent, which gives "off" for free. Negative values clamp to zero, and the period is computed in qint64. The device checks flapping after the intact/answering check and before anything else, so a flapping silence neither counts toward forgetting nor uses up a fault. Partners get their own `Flapping`, next to `answering`, with `setPartnerFlapping` matching by address like `setPartnerAnswering`. Partners still count hellos while flapping silent, because the count happens before the check.

The type filter uses `AnyType` as the default. A fault whose type doesn't match the request leaves its count alone, so "error 3 type 72" waits for the right request. The console also needs to report the current settings, so I add a `faultState()` snapshot under the mutex. It returns fault, count, code, type, late-by, reply delay, drop share, forget-every and both flap spans. The header must declare the new enum values, `AnyType`, `FaultState` and the new setters, and `setFault` gains a type parameter.

Tests should check the following. Twice delivers two identical answers. Late arrives only after the timeout. A type-filtered fault leaves other types untouched and still has its count. A drop share of 1 loses the answer while the state change still happens. "Forget every N" gives error 13 on exactly the Nth request. Flapping is silent at first and answers later, for both the device and a partner.